The startup tests mix two different concerns. The demo-data test pins window layout such as column widths, and it also repeats identity and display text that other tests check. The window test checks only one tool tip by its full text and merely counts the rest, so a typo or a change in any other tool tip goes unnoticed. I want each startup test to check one kind of thing. Every control's tool tip text should be pinned verbatim and be easy to review. Redundant assertions should go, so that one behaviour change breaks one test rather than several.

Right now `demoData_opensFilledWithoutMessage` does three jobs. It checks the combo entries and the grid's 35 rows, which is the demo data. It compares `Identity(window)` plus `Displays(window)` against one long string. It also builds eight strings that join the text of header and last-row cells with `columnWidth` for each of the four columns. Those widths (300, 40, 40, 135) describe how the window was designed, not what the demo data contains. So a test about loaded data fails whenever someone adjusts a column. The identity and display line probably duplicates what the rules and class-file tests already pin. I still need to confirm that before I drop it.

`windowAsDesigned` is the natural home for the widths. I'll read the four `columnWidth` values from `MSHFlexGrid1` as a `QList<int>` and compare it to {300, 40, 40, 135}. That keeps a failure message readable without mixing in cell text. While I'm in that test, I'll fold the palette colour and the 8.25 window font into one `QVERIFY`. Label25's 9.75 point size gets its own `QCOMPARE` with a note that it is the heading font, because adding two point sizes together hides which one is wrong. The window-icon size check goes. I should make sure the icon is still covered somewhere, or accept that it isn't.

The tool-tip block is the real weakness. It compares the Strength slider's text exactly. Then it scores every control: 0 for no tool tip, 1 when `accessibleDescription` matches, 100 on a mismatch. It expects a total of 24. That catches a missing or extra tool tip and a mismatched description. It cannot catch wrong wording on the other 23, and it says nothing useful when it fails. The captions check just above already shows a better pattern: collect text, sort it, join it with newlines, and compare it with a file under `ROSTERMAKER_TEST_DATA`. I'll do the same. I'll build one `objectName=toolTip` line per control that has a tool tip, sort the lines, and compare them with a tool-tips text file. The file holds the texts exactly as given, misspellings like "strenght" included, since those are what users see.

Edge cases: sorting makes the result independent of the order in which `controls` is enumerated. A tool tip containing a newline would span lines in the file, but since I compare the whole joined text, that still works. The description check gets stricter. I'll `QCOMPARE` `accessibleDescription` to `toolTip` for every control, not only those with a tool tip. A control that has a description but no tool tip, which the old scoring let through as 0, now fails. That is intended, because screen readers should hear the tool tip and nothing else. I need to make sure no control currently relies on that gap.

Alongside this, I'm pruning overlap in other test files in the same spirit. I'm cutting `removalAndSelection` down to the cases whose letter case the window depends on. I'm dropping the exhaustive settings-defaults string, shortening the class-file missing-file check to the message's first line, and removing the catalogue missing-file test and the `ForEachLine` table. Each of these probably repeats something pinned elsewhere. I'll check coverage before deleting each one.

What the tests should pin down after this: the demo data fills the combos and the grid's row count. The window's design fixes colour, fonts, List1's position at 240,304 and the four column widths. Every tool tip's exact text is attached to its control's object name. And every control's accessible description equals its tool tip, empty or not.